Today the only way to inject faults into the virtual printer or switch its power is through the C++ API, so a trainer cannot change conditions while a host session is running. The trainer should be able to write a faults.conf file in the printer's directory and have the new switches take effect on the next exchange with the host. Each switch that changes should be announced. Each line the printer does not understand should be reported once. The printer should also be able to swallow a control reply entirely, so hosts can be tested against a reply that never arrives.

The fault switches live in Core.Faults(), and power lives in the Powered flag, which changes through PowerOn and PowerOff. Nothing outside the program can touch either. ReceiveFromHost is the natural place to pick up outside changes, because every exchange starts there. I will call a new CheckFaultFile at its very top, before the !Powered early return. That way a file that turns power back on still takes effect while the printer is off. I prefer polling at this point to a watcher thread. It keeps everything on the single timeline of the injected Clock, adds no concurrency, and makes tests deterministic. The parsing and change detection belong in the FaultFile helper, whose Poll probably returns nothing when the file is unchanged.

When the contents change, I capture the current switches as FaultSwitches before applying anything, so ChangedSwitches compares old against new. The differences go to the report stream, which defaults to std::cerr and can be replaced with SetFaultReport, and I flush it. Unrecognised lines are remembered in ReportedLines so each one is reported only once. After that I overwrite the faults and call PowerOn or PowerOff. I still need to confirm that calling these when the printer is already in that state is harmless. I also need to check how the helper behaves when the directory is empty.

On the control socket, if the Answer comes back marked Lost, I return before packing, so no reply is sent. The early return also skips any reset that answer requested.

Tests should cover these cases:
- A file change applies the faults and power state, and the change is reported.
- An unchanged file is not applied again.
- A bad line is reported once.
- A lost control answer produces no reply.